When a player's winnings are below zero, the web service refuses to send results and shows an error with the negative amount. That amount is written as plain numeric text, ignoring the money format the user configured. The error should show the amount in the user's configured money format, matching how money appears elsewhere in the program.

Right now CheckPlayerResult throws a SoapError that names the player and a negative payout, and it renders the payout with AmountText, which comes from the PlainNumberText header. That gives a bare number with no currency symbol or grouping, so the message doesn't look like the amounts the user sees elsewhere. I'll format the value with FormatMoney, passing programSettings().gstrMoneyFormat. That means including MoneyFormat.h and ProgramSettings.h in place of PlainNumberText.h. I'm reading the setting when the error is raised, not keeping a copy, so a format the user changes is picked up. I still need to check whether anything else in this file uses AmountText before I drop that include. FormatMoney has to handle negative values sensibly, and that needs a look too.

Because the message now depends on global settings, the window tests have to start from a known state. Their SetUp resets programSettings() to a default ProgramSettings and sets the money format to "$#,##0". TearDown resets the settings again, along with lostAnswers(), so no state carries between tests. A test should pin down that a negative payout produces an error naming the player and showing the amount in that format, and that nothing is sent.